When the serial ports can't be listed at start-up, the main window should still open. Files can still be opened, edited and saved without a port list, so the failure should show in the status pane rather than stop the program. A later refresh that fails should still raise "Can't Enumerate Ports" and leave the port box as it was. Tests also need a way to make the port list succeed or fail on purpose.

Right now the TForm1 constructor calls RefreshPortList directly. That makes start-up take the same path as a later refresh, so a failure to enumerate ports during construction probably propagates out of the constructor and the window is never made. For the start-up case that is too strict, because only the controller link depends on the port list. Editing settings files does not. Where the ports come from also can't be swapped today, so neither outcome can be tested without real hardware. I'll add a PortLister parameter after `parent`, defaulting to EnumerateSerialPorts from platform/SerialPorts.h so existing callers don't change. It gets moved into a member.

I'd rather split the work than give RefreshPortList a quiet mode. A private ListPorts fills the box and returns false, leaving the box untouched, when the lister can't deliver. RefreshPortList keeps its documented behaviour of raising "Can't Enumerate Ports" on false. ListPortsAtStart calls the same ListPorts and, on false, writes to the status pane instead. The constructor then calls ListPortsAtStart in place of RefreshPortList. One thing I still need to check is how the lister reports failure, whether by exception or by an empty result, so that ListPorts can tell a failure apart from a machine that really has no ports. Tests should build TForm1 with a failing lister and check that the window exists, the status pane names the problem and the box is unchanged. They should also check that a failing refresh raises the message with the earlier names kept, and that a working lister fills the box.